The tests for re-arming Timer1 while its countdown is running use the real clock and the Qt event loop. The rule they cover is this: setting the same interval again, or enabling an enabled timer, must leave the countdown alone, while a new interval or a disable-and-enable must restart it. These tests only catch ticks that come too early, they lean on millisecond slack, and one of them skips itself when the machine is busy. The waiting computer player depends on this rule, so it should be checked exactly and every time, without depending on how loaded the machine is.

Three tests cover the re-arm rule today, all in the QtTimers fixture on the real clock. SameIntervalAgainKeepsTheCountdown tries up to three times. Each time it enables Timer1 at 400 ms, yields for 200 ms, reads untilNext, sets 400 again, and checks that the countdown did not grow and that the tick arrives no earlier than 380 ms. If the machine was too slow it gives up with GTEST_SKIP. NewIntervalRestartsTheCountdown and DisableAndEnableRestartsTheCountdown assert that the tick comes no earlier than the change time plus 390 or 290 ms. All three rely on pump, yieldFor and yieldUntil with a 10-second ceiling.

These tests have two weaknesses. They check only lower bounds with a few milliseconds of slack, so a tick that is late, or a restart that is slightly wrong, gets through. And the rule the waiting computer depends on most, that the same interval keeps the countdown, is the one that can end as a skip, which means it was never verified on that run. The cause is the real clock: scheduling jitter is mixed into every reading.

The rule itself lives in the deadline logic of qt::GameTimers, not in Qt's timer delivery. The GameTimerDeadlines group already drives that logic directly, and its grid test probably builds GameTimers from a deque of events and a clock callback in the same way. I'll check that the constructor really takes a clock function returning microseconds before I rely on it. With that, I can write one table-driven test where I set `now` by hand. For each case: set a 400 ms interval and enable at time 0, move to 200000 and poll, apply the re-arm, then poll at the expected tick time minus one microsecond and at the tick time itself. The expected times follow from the rule. Same interval and enable-again give 400000. A 401 ms interval set at 200 ms gives 601000. Disable and enable gives 600000. Expecting an empty queue just before the tick and exactly one event at it pins the deadline to the microsecond in both directions, which the real-clock checks could never do.

There are a few edge cases. The poll at 200000 before the re-arm matters, because it makes any state that is updated only during polling current, so the re-arm acts on a live countdown. Each case builds fresh timers, a fresh queue and a fresh `now`, so the cases cannot affect each other. "Enabled again" used to be tacked onto the disable test as a call with no effect. It becomes its own row, so that a restart caused by it would show up. The cases hold the re-arm as a std::function in a local struct array, so the file needs <functional>.

I will delete the three real-clock tests rather than keep them alongside the new one. Their only extra coverage was that Qt's timer honours GameTimers' deadline. TicksArriveOncePerInterval and the coalescing test still exercise that path on the window with the real clock, and those stay.

The new test should pin down four things. Re-arming with the same interval does not move the tick. Enabling an enabled timer does not move it. Another interval restarts the countdown from the moment of the change. Disable plus enable does the same. In each case, nothing fires a microsecond early, and exactly one tick is queued at the deadline.